A host always keeps accounts, ratings and seasons in the folder's own SQLite file, accounts.db, even when settings.conf names a shared PostgreSQL database. Hosts that are meant to share that data cannot. The host should use the configured database, report its outages in the server log, and keep a hanging database from stalling account requests past their deadline.

Today the Host constructor builds its Storage straight from the path of accounts.db in the host folder and never reads settings.database. I want one place that picks the backend. An empty database setting keeps the SQLite file. Otherwise it fills PostgresOptions from settings.database and settings.databaseConnections. It also sets a per-statement deadline of half of requestSeconds, clamped between 1 and 5 seconds, so an account request can still answer when the database hangs. When a log is given, database notices go to that log, and there is a line saying where the data lives. I am making this a free function in the header, with a nullable Log, rather than leaving it inside the constructor. That way other tools, and tests that run a host in-process, can open the same storage without a whole Host. Failures surface as std::runtime_error.

The constructor must create the log before the storage, and it already does. I also need to check that Storage has a constructor taking PostgresOptions. Tests should pin down three things. An empty setting yields the accounts.db file. The deadline clamps at both ends. A null log is tolerated.